Animated PNGs state each frame's delay as a fraction of a second, but picture delays are read back only as whole milliseconds. A third of a second becomes 333 ms, and exact timing then has to pick a frame rate of 100 to hit it. At 100 the frames fall between frame times. A PNG of third-of-a-second frames, converted from a lowest rate of 1, should play at 3 frames a second with one movie frame per picture frame. The fix is to read delays exactly as the file states them. Visiting frames should still report rounded milliseconds.

Today ReadPictureFrameDelays returns a vector of int milliseconds. PngFrameDelays pushes control.delayMs, WebpFrameDelays pushes frame.duration, and a still picture gives { 0 }. ReadPictureDelays turns that vector into a std::set<int>, and the exact-timing code works from millisecond sets: GifDelaysInMs multiplies GIF centiseconds by kMsPerGifDelay and caps the result at int max. The rounding happens as soon as the PNG frame control is read, so a delay of 1/3 can never yield a rate of 3.

I'll carry the delay as a fraction, a FrameDelay with numerator and denominator, from the PNG frame control all the way into the rate calculation. The visitors keep their int delayMs signature and call delay.Milliseconds(), because composing frames and GIF timing already work in milliseconds. WebP durations really are milliseconds, so they become DelayOfMilliseconds(duration). GIF delays become { delay, 100 }, with negative values clamped to 0. I prefer this to widening the millisecond arithmetic or adding a special case for thirds, since any n/d an APNG states should yield its smallest whole-frame rate. The test expectations keep the stated fractions unreduced: 3/100 for a 30 ms frame and 0/100 for a zero delay. So FrameDelay equality and ordering may compare the stored numerator and denominator exactly, though the test expectations do not depend on that.

There are edge cases. A delay of 333/1000 must stay 333/1000 and still need rate 100, because it is not a third. Delays at or below 10 ms are shown as 100 ms, so ShownDelay replaces them with DelayOfMilliseconds(kShortestDelayMs), and both 1/1000 and 1/65535 give rate 10. A 65535/65534 delay ends up at rate 100. A still picture gives a single zero delay, and a damaged file gives an empty vector.

In the picture delay test, each case now expects FrameDelay values: { 1, 3 } for the APNG's third frame and { kLongestWebpDuration, 1000 } for the long WebP. The test should check that VisitedDelays equals the read delays converted by Milliseconds(), which ties the exact read to the rounded visit. The unreadable-file test should check for an empty result instead of comparing against a vector of int. Elsewhere, ExactFrameRateFor needs cases covering the fractions above, and an end-to-end conversion of a thirds APNG should produce a header frame rate of 3 << 8 and three frames.